The demo-script test checks added processes, which are saved with the lot's machine and times. It reads the saved arrangement rows back through a raw QSqlQuery and wraps it in a RowReader. Reading through the database layer is now moving off QSqlQuery to a backend-independent result type. This check should read its rows the same way as the rest of the tests, so it keeps working on every backend.

Today the test runs its SELECT against DB0253 through plant.db().run(), which hands back a QSqlQuery. It then builds a RowReader on that query to read 機械コード, 作業開始日付 and the other columns for each of the first three chain links. Rows now wraps a ResultCursor instead of a QSqlQuery. select() probably picks a cursor by the database kind, with a SQLite-specific path. Constructing RowReader straight from a QSqlQuery ties this test to the old path and skips whatever cursor select() would choose. So I switch to select(plant.db(), sql, {link.arrangementNo}) and take the reader by reference from row.row(). That reader lives in Rows on the heap and is valid for the lifetime of row. This is the same pattern the process-add and database-backend tests are adopting.

The include for db/Rows.h has to be added. Whether QSqlQuery is still needed elsewhere in this file needs a look before anything is dropped. The assertions themselves stay as they are. ASSERT_TRUE(row.next()) still guards the read, and the expected machine code and start date and time are unchanged, so the test still pins down that each added arrangement carries the lot's values on each parameterised backend.